The board record and its helpers still use terse, inconsistent names such as charboard_typ, pbitpos, abitpos, cbitpos, STONECOLOR, enpass and cap50, together with an unclear PieceValues table. This makes the code hard to read and easy to misuse. The codebase is moving to descriptive names: a position type with named piece, colour and occupancy bitboards, and clear colour and value lookups. The exchange-evaluation test routine in this file must follow that vocabulary so it still builds against the renamed board record and reads like the rest of the engine. Its behaviour must not change.

This file holds a reference static exchange routine, SEE, and a helper, add_group. Both take a charboard_typ. add_group walks a group of pieces from the highest square down. It skips a slider when MiddlePosStatus shows a blocker on occ, and files each remaining piece into the AttackerList of its colour, looked up through STONECOLOR. SEE builds the attacker lists from pbitpos and from abitpos with the mover removed. It then runs the usual gain array, each time picking the cheapest attacker by PieceValues and adding X-ray pieces found behind the square just vacated.

The board record is being renamed across the project. charboard_typ becomes Position, pbitpos becomes piece_bb, abitpos becomes occupied_bb and STONECOLOR becomes PieceColour. The move code and the other exchange routine, now ExchangeGain, already use these names, so this file has to follow or it will not compile. A plain search-and-replace would keep the bare PieceValues name. Its role would stay vague next to kMaterialValue and kExchangeValue elsewhere. Since this table only feeds the test SEE, I'm renaming it kSeeTestValue and the function SeeTestGain, which makes clear it is a checking aid and not the engine's own SEE. Wherever the table is defined will need the matching rename, and callers of SEE have to switch to SeeTestGain.

The logic stays exactly as it is. That includes the gain[66] bound, the early return when side is greater than 1 or the opponent has no attackers, the highest-square-first order in add_group, and the X-ray scan that checks StraightSlider for dir >= 4 and SlashSlider otherwise. board[to] and board[from] are read the same way. Only the identifiers they pass through change, so colour and value lookups index the same slots as long as the renamed tables keep their contents. I will check that kSeeTestValue holds the same values PieceValues did, and that PieceColour still gives a value above 1 for an empty square, because the side > 1 guard relies on that.

For tests, the useful check is agreement. On a set of positions and capture squares, SeeTestGain should return the same numbers the old SEE gave. That covers X-ray cases where a rook stands behind a rook or a bishop behind a queen, undefended captures that return gain[0], and the case where the mover's square holds no coloured piece. A perft run after the rename would also confirm the move code still agrees with itself.